The asset register window (TCad_Bensat) has no way to see or edit an asset's maintenance history or its recurring tasks. Its "Dados Gerais" tab holds only the asset's fields. Users want the occurrences (date, time, description, value, departure, return, end date and end time) and the scheduled tasks (frequency, type and a rich-text observation) listed and editable under those fields. The rules should match the transfer list: writable only for a stored asset and only as the user's rights allow. Typed rows should be kept when the user leaves them, so work isn't lost.

Today "Dados Gerais" is just buildFields(). The only detail grid is the transfers grid in buildTransfers(). Its GridActions are written inline there, as lambdas capturing the controller and the transfer dataset. beginEdit allows an edit from Browse when rights().mayChange(). insert requires the asset dataset to be active and not empty. mayDelete checks only rights().mayDelete(). Two more detail grids, occurrences and tasks, need almost the same rules. Copying those lambdas three times would let the three grids drift apart, so I'll move them into a member, detailActions(db::Dataset&), that any detail grid can use.

While moving the rules I'll tighten them. I'll gate on the controller's detailsWritable() rather than checking that the asset dataset is non-empty, so a new, unsaved asset gets no detail rows. beginEdit will also refuse an empty detail dataset, because editing nothing makes no sense. mayDelete will also require detailsWritable(). The transfers grid picks this up too, which is a small behaviour change there and has to be checked: inserting now depends on detailsWritable() and no longer on the master being non-empty.

For layout, buildGeneral() wraps the fields over a new buildMaintenance() tab widget. The maintenance tab widget has three tabs: "Ocorrência", "Tarefas", and an empty "Rel. Inspeção" placeholder. A small makeGrid lambda sets up a QTableView with a GridModel, the grid look and followCurrentRow.

The occurrence grid uses two-digit-year masks for DATA and a time mask for HORA. SAIDA, RETORNO and DATAFIM use four-digit-year masks, and HORAFIM has its own time mask. DESCRICAO is limited to 60 characters and postOnLeave is on. The task grid offers pick lists for frequency and type, and a frequency reader from the controller. The DbRichMemo for OBSERVACAO shares the grid's beginEdit gate and is listed as a companion, so typing there belongs to the task row. The task list is loaded lazily through showTasks() when its tab becomes current. I also need to delete the new grids and the memo in the destructor, alongside m_transferGrid.

The memo is the awkward part. The window's event filter probably turns Enter into field navigation. Returning false for Return and Enter on m_taskMemo lets line breaks through. Leaving the memo should post the task, the way leaving a grid row does. But the post must not happen on a window switch or popup focus change, and not when focus moves to the task grid itself or into one of its children. Clicking a button (save, cancel, the form's toolbar) should also be left to that button's own handling. The real focus target is only known after the event, so I defer the check with a zero-delay singleShot. It then posts only if the dataset is still editing and modified. This relies on the watched memo having the window's filter installed, which needs a look.

A test should pin down several things. On an unsaved asset, neither detail grid can insert, edit or delete. With rights granted on a saved asset, occurrences can be appended and edited. Typing in the task memo and tabbing to an unrelated field posts the task. Clicking inside the task grid, or on a button, does not post it. Enter inserts a newline in the memo. Switching to the Tarefas tab calls showTasks.